Every start of the program re-runs the whole list of schema migrations against the catalogue and data databases, even when an installation has started before and every column is already in place. Each "alter table … add column" on an existing column is refused, but SQLite refuses it only after doing costly work on the table's definition, and at every start that wasted work takes longer than the rest of the database opening. A repeat start should skip migrations whose column already exists. Missing columns must still be added, and schemas must come out exactly as they do now.

Right now ExecEachStatement splits a script into complete statements by appending lines until sqlite3_complete accepts the buffer, and runs each one, counting failures. OpenCatalogueDb runs kCatalogueMigrations twice, once before kCatalogueTables and once after, so that freshly created tables pick up the later columns. OpenDataDb runs kDataMigrations once. On a database that has already migrated, every one of those statements fails. The failure is harmless, and the existing test relies on the count, but each one costs real time because SQLite copies the table's definition before it notices the duplicate column. Over all the migrations this costs more than the rest of the opening, and a user's usual start is a repeat start.

I want a separate entry point, ApplyColumnMigrations, that behaves like ExecEachStatement except that it first checks whether the named column is already on the table. I'll pull the statement splitting out into ForEachStatement and the single exec into ExecOne so both callers share them, and ExecEachStatement keeps its present behaviour. I'd rather not rewrite the migration scripts as conditional SQL, since SQLite has no "add column if not exists", and I don't want to hard-code column lists in C++. Reading the columns from pragma_table_info and parsing the statement keeps the scripts as the single source of truth. Each table is read at most once per call and cached in a map of sets, and when a statement succeeds I insert its column into that set.

The parser is deliberately narrow. It drops comment lines that begin with "--" and joins the rest. It lower-cases the first six words and needs them to read alter, table, name, add, column, name. Both names must be plain alphanumerics or underscores. Anything else is not recognised as an add-column statement and simply runs. That is the safe default, because the worst outcome is the same failure we pay today. Comparisons are case-insensitive on both sides, because SQL identifiers are, and the scripts mix case. A quoted name falls through to execution.

There are some edge cases to keep right. If the table does not exist, pragma_table_info returns nothing, the set is empty, the statement runs and fails, and that failure counts. If a script names the same column twice, the second statement is skipped because the first success updated the cache. A non-alter statement like "create table if not exists" runs unchanged. If the prepare fails, the set stays empty and we fall back to running the statement. The cache lives only for one call. That matters because OpenCatalogueDb's second pass comes after kCatalogueTables has created new tables, and those need fresh reads.

Both migration calls in OpenCatalogueDb and the one in OpenDataDb switch to ApplyColumnMigrations. The header gets a declaration with a comment explaining the skip and noting that the return value counts statements that ran and failed. A benchmark of a repeat start would show the gain. The other existing callers of ExecEachStatement, and the test that counts failing migrations, stay as they are.

The test should open a seeded catalogue, apply the real migrations, and expect zero failures and an unchanged schema. It then runs a crafted script that has a leading comment, a re-add of an existing column in different case, a new column split across lines, a missing table, a duplicate of the new column in upper case, and a create-table. It should expect exactly one failure, the new column present, the marker table created, and the APP_LIST column count up by exactly one.